The cache viewer lists files from other users' profiles in the same list as the user's own files. Nothing on a row tells the user that it belongs to someone else and is read-only, or that it will be asked about before deletion. Each such row should say so, both in its tool tip and to screen readers.

Right now ReportListModel holds only the header texts, one QStringList of cells per row, and which column holds sizes. Its data() answers just DisplayRole and ToolTipRole, and both return the bare cell text, so a row has no way to carry extra information. I want a per-row note kept in a QStringList m_notes that runs parallel to m_rows. The tool tip becomes the cell text, then a newline, then the note. AccessibleDescriptionRole returns the note, or an empty QVariant when there is none. Putting the note in a hidden column would break sorting and the column headers, so a parallel list is the better choice.

The parallel list has to stay in step with the rows. appendRow adds an empty note, clear() empties both lists, and sort() must reorder the notes with the same permutation it applies to the rows. setRowNote ignores a row that is out of range and a note that has not changed. Otherwise it emits dataChanged across the whole row, limited to the tool-tip and accessible-description roles. A test should check that notes still follow their rows after a sort.